When `publish install` refuses because the target directory already has a top-level item from the package, such as a leftover `Game` folder, the package it already downloaded and verified is probably not kept. Running the same install again after clearing the folder then fetches the package from its source a second time. A refused install should keep the verified package, so the next run finishes without fetching anything more.

Today the install path in the publish tool downloads the package named by the manifest and verifies it. The install job then checks the destination and refuses with kMsgTopLevelItemExists and exit code 1 if a top-level item is already there. The existing end-to-end test only covers a clean install. I infer that the verified package is dropped or tied to the failed attempt, because nothing would stop a retry from going back to the source. I will confirm how the staging or cache location is cleaned up on a refusal. The fix I want is to keep the verified package around after a refusal, keyed to its manifest hash, so the next run finds it, checks it against the manifest again, and installs from it. The alternative of checking the destination before downloading also avoids the repeat fetch, but it keeps nothing for a refusal that only shows up after the download.

The test needs to pin down both halves. The first run, with a pre-created Game directory, exits 1, prints kMsgTopLevelItemExists as its last line, and leaves a non-empty fetch log for the tagged package URL. After that folder is removed, the second run exits 0 and prints the installed Start.exe path. The fetch log must then be exactly what it was after the first run, which shows the package came from local storage. RemoveTree cleans up the install directory afterwards.